Several test files each carry their own copy of the same small text helpers, a substring check and an occurrence counter, and each declares a flash size constant under the same name even though the values differ. This duplication invites drift and makes names collide when tests are compiled together. I want one shared definition of the helpers and a distinctly named flash size in each test, with no change in what the tests check.

This gang-load test defines, in its anonymous namespace, a flash size of 0x4000 plus its own Contains and Count helpers. Near-identical copies sit in the desk-loop, CLI-load and other reliability tests. Count advances by one past each hit, so it counts overlapping occurrences. The anonymous namespace hides the copies from each other only while every file is its own translation unit. Once the helpers live in the shared support header, a local copy here would sit alongside a same-named function in an enclosing namespace, which is at best confusing. Same-named constants with different values (0x4000, 0x8000, 0x80000) also break as soon as sources are built together, which is probably the aim.

So I drop the local helpers and rely on the shared Contains and Count, which take string_view and keep the overlap-counting behaviour. They sit next to TempDir and ReadBytes, which this file probably already includes, though that is worth checking. I do not hoist a single flash size constant, because the sizes really differ from test to test. Instead I rename this one after the test and use it for the expected image and the --flash-size argument. LineWith stays local since nothing else shares it. The gang test should still expect each board's flash image to be that size, filled with 0xFF beyond the app data.